Searching a large account view is slower than it should be, and repeating a search costs the same as the first one. Before any row is judged, every row is ordered by where its stored values sit in memory, and that ordering costs about as much as judging the rows. Then each row's stored values are examined from scratch on every search. I want searches over many rows to be faster, and later searches to reuse what earlier ones learnt about each row. Results must not change, and cancelling a search must still stop it promptly.

Today the model's MatchRows does the whole search itself. It builds one entry per passed row, holding the row's packed values (or an empty view when the row has a made account), and sorts them with std::sort by data pointer. It then splits that order across TCodecReadAhead::Threads() workers, one more thread for every kRowsPerSearchThread rows, and writes a 0 or 1 for every stored row through needle.MatchesPacked(packed). Sorting by address is there for a reason: values judged in display order would be read from memory at random. The trouble is the cost. An n log n sort over pointers costs as much as the matching, and MatchesPacked has to find the searched text inside each row again on every call.

I'll move the search into the row source, which owns FRows and FPacked and can do better with both. In place of the comparison sort I'll use a counting sort. I sort the packed blocks by address and give each block one bucket per 256 bytes it has used (kSearchBucketShift), plus one. Each row's bucket comes from a binary search over the blocks. Rows whose values fall in no block go to one last bucket. A bucket much smaller than a page keeps rows roughly in memory order, which is all the prefetcher needs, and the whole sort is linear. Each SearchedRow carries its string_view, its index and its span, so reading the ordered list never jumps back into FRows at random.

For reuse, each row gets a TKeyvaleSearchSpan in SearchSpan. When it is Unknown, a thread computes it with KeyvalePackedSearchSpan and passes it to MatchesPacked. The threads write only to their own copies in the stored list, and each records in its own learnt slot whether it computed anything. Once the workers have joined, the spans are copied back to FRows, but only if some thread learnt one. This happens even when the search was stopped or failed, because a span describes a row's values and not one particular search. Rows never reached keep Unknown.

Matches now start at 0, and a row is set to 1 only on a hit. That way threads seldom write to the same stretch of the matches vector. An empty needle still marks every row as a match and returns right away. Rows with a made account are judged on the calling thread by MatchesAccount while the workers run, so the account has the last word. Thread count now follows the number of stored rows, not all rows. The calling thread takes share 0 and checks the caller's cancel function every kRowsPerStopCheck rows along with the shared stop flag. Workers check only the flag. Exceptions are caught in each thread and rethrown after the spans are written back. A row that was not found has empty values. It now goes through MatchesPacked with an Other span, which probably yields no match, and I should confirm that.

Other parts move with this. The header gains SearchSpan, moves Read up beside AccountID, and exposes RowsPerSearchThread. The model drops its own constants and thread code and calls the source. The search-match code gains KeyvalePackedSearchSpan and a span-aware MatchesPacked, and that matcher may read up to 15 bytes past a span's end.

Tests should pin several things. Results must match those from plain per-row matching on a view with rows spread over several packed blocks, made accounts, and rows with no values. A second search must give identical results using the cached spans. An empty needle must match everything. Cancelling must return false and still leave the learnt spans valid. A thrown exception must propagate.